The rule that a project folder's name must end in ".prj" is checked separately in several places: saving, folder diagnosis, folder problem reports and the demo command. The copies disagree on trailing separators and backslashes. Every caller should accept and reject exactly the same names.

Today I count four private copies of the check. `HasPrjName`, `EndsInPrj` and the inline code in `FolderProblem` each lower-case the last five characters and compare them with ".prj/". So they only work if the caller has already normalised the path to end in exactly one slash. `FolderProblem` even takes the whole string when it is shorter than five characters. `HasPrjExtension`, used by `Demo` on the raw option value, instead pops trailing '/' and compares four characters with ".prj". It never strips a backslash, so a Windows-style "C:\Song.prj\" fails there while the other paths might accept it.

I'll put one exported function beside `NormaliseFolderPath`. It normalises first, so separators and a trailing slash are handled once, then compares the last five characters case-insensitively with ".prj/". Each caller then uses it and its private copy goes. A test should pin the accepted spellings: mixed case, repeated or missing trailing separators, backslashes, and a bare ".prj". It should also pin the rejections: the empty string, "prj", "/", "Song.prj.bak", "Song.prjx/", "Song_prj" and "Song.pr".